The engine and UI each decide "is a scan running?" on their own. Some places call a ScanIsRunning helper, the cookie scan keeps a private ScanRunning check, and the start label looks only at whether cmdScanNow is enabled. These copies can drift apart and give different answers. I want one shared answer to that question, usable from engine code, UI code and tests, so every caller agrees.

Right now this file calls ScanIsRunning(app) in two places. One is the definition-line reading loop, where it decides whether a stop request clears the lines and whether memory progress is shown. The other is CheckProgram, where it decides whether an ignored program is logged as excluded and whether the user is prompted. The rule itself is "both cmdScanNow and cmdScan are disabled". The UI header repeats that rule as ui::IsScanRunning, and the cookie scan repeats it as ScanRunning. lblStart_Click uses only cmdScanNow.Enabled(), which is a looser test. The engine should not have to reach into UI code for this. So I'll move the one definition into a model-level header, model/scan_running.h, and have every caller use model::IsScanRunning. Keeping a copy per layer is the exact drift I'm trying to end.

In this file that means including the new header and replacing each call. I'm also including engine/scan/exempt_company.h, probably because IsExemptCompany is declared there. The engine's process inspection, the cookie scan, the scan controls and the tests all need the same switch, and the old UI declaration goes away. Tests should confirm that the check reads true while a scan yields and false after a normal finish, a stop, or a missing-definitions cancel.